Parsing text lines where the chosen number is followed by more fields runs slower than it should in the usual case, where negative numbers are rare. The loop that walks those lines does extra work on every line, even though almost none of them carry a minus. I want that case brought back up to speed. Plain runs of numbers, and lines where the chosen field is the last one, must not get any slower. Results must stay exactly the same, including how a run hands over to signed parsing once negatives stop being rare.

In `run_of`, when `kSigned` is false, the common path checks that the layout matches at the field's first byte. It then calls `take` with a literal 0 for the minus. Only when that match fails does it look for a minus, ask `Negatives` whether minuses come `too_often`, and call a second copy of `take` with a literal 1. Keeping the negative case in its own copy means the hot `take` knows at compile time that there is no minus. For `%.6f`-style numbers the existing comment says merging the two costs three instructions per number, so the split pays off there.

The split is not free for `Lines` with `kLast` false, where text follows the chosen field. There, the second inlined `take`, together with the trailing-text matching, leaves the loop short of registers. That costs about three more instructions per line, which outweighs what the split saves. So the choice to split depends on the `Of` type. I'll give each layout a compile-time `kMinusApart` flag: always true for `Numbers`, and equal to `kLast` for `Lines`. The loop is restructured so that there is a single shared `take` at the bottom, fed by a `negative` variable that starts at 0. The `kSigned` branch sets `negative` from `is_minus`. The unmatched branch also sets it, checks `p + 1`, checks `too_often`, and when `kMinusApart` holds it takes the number itself and `continue`s. Without the flag, control falls through to the shared `take`. This keeps one loop body instead of two forked ones, and the default stays the fast split wherever it already helped.

Edge cases I need to get right. A non-matching field without a minus must still return `kUnmatched`. A minus followed by a non-number must still be `kUnmatched`. The `too_often` check must come before any take, so the switch to `kSigned` happens at the same point as before. In the apart path the `continue` is essential, or the number would be taken twice. The `kSigned` path should behave as before, just routed through the shared `take`. Any other `Of` type passed to `run_of` will now need a `kMinusApart` member, and that still needs a look.

Tests should check that Lines with a non-last field give the same values as before when they contain scattered negatives, negatives at the start and end, and a minus followed by garbage. They should also check that a dense stretch of negatives still ends the run with `kSigned` at the same count. The same cases should pass for `Numbers` and for last-field `Lines`.